When script limits are on, the first script an isolate runs is slower and more likely to hit its time or memory limit than later ones. That first run also pays for the one-time walk of builtins, which takes some tens of milliseconds. The first script should get the same full time and memory budget as every later one.

Today execute makes its script_run, and with it the parse's limits, and only then builds the context. On an isolate the census has not yet walked, removing the unsafe builtins from that first context also walks every builtin. That walk costs some tens of milliseconds and some memory, and it is charged to the first script's parse. I could make the limits skip the walk somehow, but it is simpler to do the walk up front. When kScriptLimits is set and census_walked(isolate) is false, I make a throwaway context, give it its own explicit MicrotaskQueue, and run remove_unsafe_builtins in it. All of this happens before script_run starts.

The private queue matters because anything the walk queues then dies with that context and does not leak into the script's real queue. If making the context fails, I throw rule_syntax_error as a non-recoverable error. census_walked is a new helper that compares the census's isolate with the current one. After release_census clears that isolate, the next call walks again. A test should check that the first script on a fresh isolate gets its full limits and that the walk runs only once per isolate.